The panel key controls keep their key number negated, so pressing or releasing a key through them passes a negative number that the front panel's key handling probably does not match. Both the negated number and the positive one (256..321) should press and release the right key, so that hosts and internal callers behave the same.

Right now QOR::PressPanelKey and QOR::ReleasePanelKey pass the key straight to mPanel->PressKey and mPanel->ReleaseKey. The header comment says these take the positive number 256..321 and that the key controls send it negated, so every caller has to flip the sign itself. If a caller forgets, the panel sees a negative key that probably matches none of its key constants (kValueUp is 317, for example), and the press does nothing. I'd rather accept either sign at this single entry point than chase every caller. Taking the absolute value before forwarding is cheap. Zero or out-of-range positive numbers still go through unchanged, and the panel has to deal with those as before.

I'll add a short comment at the definitions and reword the header comment so it says both signs are taken. A test should check that pressing -317 and 317 give the same panel state, and that releasing with the negated number actually releases the key, which means a held key stops repeating in Idle.